In the units dialog, pressing Enter while typing a new unit code into its box saves and closes the whole dialog instead of adding the code as a row. A user who types a code and hits Enter expects the row to appear so they can keep editing, not to have the dialog commit and vanish half-finished. Enter in the new-code box should add that code's row, exactly like clicking the add button, and Enter anywhere else should still save. Both the Win32 and Qt dialogs should behave the same way.

In DialogProc, WM_COMMAND with IDOK calls Save unconditionally whenever state exists. Enter in an edit control of a dialog arrives as IDOK, so typing a code in the NewCodeId box and pressing Enter saves. I want IDOK to branch on focus. If GetFocus() is the NewCodeId control, it calls AddCode and skips Save. Otherwise it saves as before. AddCodeId keeps calling AddCode regardless of focus.

There is a wrinkle. AddCode currently destroys every child window and calls Lay synchronously, inside the command handler of the control that triggered it. That was already shaky for the button click. With Enter it gets worse, because the focused edit control is torn down while its own message is still being dispatched. So I am deferring the rebuild. AddCode posts a private WM_APP + 1 message carrying added.row in wParam. The dialog proc handles it by destroying the children and calling Lay, guarded on state. Posting is better than the other route the code hints at, which is rebuilding in place and hoping nothing downstream touches the dead controls. The early-return paths in AddCode still return before SetDayStart and never post, so a rejected code leaves the layout alone.

The Qt dialog needs the same split. returnPressed on newCode_ calls AddCode, and Save returns early while newCode_ has focus, so the default button does not also save.

A test should pin three things. Enter in the new-code box adds a row and leaves the dialog open. Enter elsewhere still saves. After the rebuild, the new row is laid out at the index AddCode reported.